The soak test's resident-memory check gives misleading results under AddressSanitizer. Freed memory sits in ASan's quarantine instead of being returned, so the figure looks like growth that isn't the program's. The resident-size figure should reflect the program's own memory whether or not ASan is active.

Right now residentBytes() reads the resident page count from /proc/self/statm and turns it into bytes. In a normal build that works. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MB before they are reused. Resident size can therefore climb for a long stretch with no real leak, and a soak test that watches for growth could flag it. The cleanest fix is to empty the quarantine just before reading statm by calling __sanitizer_purge_allocator(). Raising the tolerance or disabling the check under ASan would hide real leaks.

I need to detect ASan on both compilers. gcc defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). The __has_feature test has to be nested so a compiler that lacks __has_feature never evaluates it. gcc ships no sanitizer header that declares the purge function, so I declare it myself as extern "C", and only under ASan so non-sanitized builds still link. A test should check that under ASan the figure stays flat across repeated allocate-and-free cycles.